Today the windows are only checked at 100 % scaling. When a window is dragged onto a monitor set to 200 %, nothing confirms that it lays itself out again or that every label, button and Japanese text still fits. That check is wanted, so that high-DPI users see complete, unclipped windows.

The test EveryWindowOpensWithAllItsControlsAndEveryTextFits opens each view through the Rig, gathers faultsOf for it once, and then unloads it. That covers only the DPI the test happens to run at. A user moving a window to another monitor sends it WM_DPICHANGED, and if the view ignores that message or sizes things wrong, text clips and the current test never notices. I can simulate the move without a second monitor by sending WM_DPICHANGED myself. The wParam carries 192 for both axes, and lParam points to a suggested rectangle. I build that rectangle from GetWindowRect: same top-left corner, twice the width and height. Then I run faultsOf again on the same view and prefix each fault with "200 %: " so a failure report shows which pass it came from.

The views probably need to handle WM_DPICHANGED properly: resize to the suggested rectangle, recreate fonts for the new DPI, and lay out again. That handling still needs checking in the view code. The layout and text-fit checks inside faultsOf may also need to read the window's current DPI instead of assuming the system one.